The accessibility test that checks Enter on the start screen puts focus on the playfield first is unreliable at teardown. As its form window is destroyed, focus moves, and the test's focus watcher still fires against objects that are already gone. The test should finish cleanly every time, including under memory checkers, with its assertions unchanged.

The test connects a lambda to QApplication::focusChanged, with the form from fixture::form() as the context object. The lambda captures by reference both the moves list and the form, reading f->Command1 and f->Combo1. Because moves is declared after f, it is destroyed first when the scope ends. Then the form is taken down, and that moves the focus. The context connection probably is not broken yet at that point, since the widget teardown runs before the QObject part cuts its connections. So the lambda runs against a destroyed list and half-destroyed widgets.

I could reorder the locals, but that still leaves the lambda touching dying child widgets. Instead I'll keep the connection handle, connect without a context object, and disconnect explicitly as the last statement in the scope, while the form and list are still alive. I'll add a short comment explaining why. The checks in between are EXPECT_* macros, which don't return early, so the disconnect is always reached. The test should now exit without touching freed memory, and the recorded focus moves should stay as before.